A recording made after loading a saved game cannot be replayed faithfully. The replay starts from the fresh start-up world instead of the loaded one, so its events act on the wrong state. A recording should note which save it began from, and replaying it should load that save first.

Right now the RecordingInput constructor writes only the first line and a "# seed" line before it reserves room for the pass count. read_recording_header picks up the passes count and ignores other keys. So a recording keeps the seed but not the game it started from. When a session was loaded from a save, a replay of its events runs against the wrong grid. I'll give the constructor the save's name. It writes a "# save <name>" line only when the name is non-empty, so recordings of plain sessions stay as they are. The line goes before the ftell that locates the passes slot, which keeps that offset correct for files that can seek.

read_recording_header needs a matching branch for the "save" key that stores the rest of the line in h.save. Taking everything after "save " keeps paths that contain spaces intact, but I still need to check whether quoting is needed for unusual names. The caller probably passes the game's loaded_from, and main then falls back to header.save only when no explicit load is given. A test should record after a load, then replay the recording with no load option, and check that the final state matches the original session.